The DSVDC singular value decomposition does not behave well on graded or numerically singular matrices. Some of these are low-rank products and some have column scalings that fall off geometrically. Their small singular values lie far below eps times the norm of X. On these inputs the iteration fails to settle those values and can stop with a nonzero info. Every such matrix should converge like any other. Each singular value should agree with LAPACK's to within a small multiple of eps ||X||, and U S V' should still rebuild X. That is the most any backward-stable method can promise.

Today `inspect` decides whether an element of the bidiagonal is zero by a purely relative test. An off-diagonal e(l) is dropped only when adding it to |s(l)| + |s(l+1)| leaves the sum unchanged. A diagonal s(ls) is dropped only when it vanishes beside the neighbouring e's. This works while the neighbours carry the scale of the matrix. In a block where every entry is already below eps ||B||, though, the neighbours are themselves rounding noise. The rotations keep stirring noise of size eps ||B|| into them, so the relative test may never pass. The QR sweeps then keep going until the iteration limit and info comes back nonzero. Graded columns and rank-deficient products land in exactly that regime.

I plan to add an absolute floor next to the relative test, not in place of it. After the reduction to bidiagonal form, and before U and V are generated, I take norm = max over k of |s(k)| + |e(k)| as an estimate of ||B||. I store eps times that in a new `negligible` field of the `Svd` struct. Both checks in `inspect` then also accept |e| or |s| <= negligible. Keeping the relative test means well-scaled blocks still deflate exactly as they do now. The floor only matters where nothing else could. I do not tighten the tolerance beyond eps ||B||, since noise of that size is all the iteration can reach anyway. I also write the rule in the header comment for DSVDC so callers know small values are only accurate relative to the norm. An all-zero matrix gives norm 0, so negligible is 0 and the <= test still zeroes exact zeros, which keeps the zero-matrix case working.

In the tests, the old rank-deficient cases in the graded/zero-column test move into a broader test. It runs over sizes from 1 to 100. For each size it uses square matrices with columns scaled by g^j for g in 0.5, 0.1 and 1e-3, plus low-rank square, tall and wide products. It measures every singular value against LAPACK in units of eps ||X||_F and checks that U S V' reproduces X in the same units. It also requires info == 0, nonnegative values and nonincreasing order. Worst-case errors go to RecordProperty so drift is visible.

For the thresholds, I require the value error to stay below 10 and the reconstruction error below 50, in those units. These are deliberately not relative checks on tiny values, because no backward-stable method can promise those.